When a client asks the extension for its status, it learns only how many questions are waiting for the user, not which applications they belong to. Observers such as the command-line tool need the names of the waiting applications, so they can show them and answer a specific one.

Right now the extension info reply carries only `versione`, `appConnessa` and `domandeInAttesa`. The count comes from `fornitoreDomande`, which returns the size of the provider's `sospesi` map. That map is keyed per application and user, so the count is really per user asked. An observer cannot tell which app is waiting. Yet `rispondiFlusso` takes an application path, so today the observer has to already know that path. I'll change the provider to return the application paths, each listed once. Because the map keeps one application's entries next to each other, skipping an entry that repeats the previous path is enough. `domandeInAttesa` then becomes the size of that list.

In this file, `InformazioniEstensione` gets an `appInAttesa` field. The writer always emits it, and the reader treats it as `facoltativo` so older peers still parse. The test should check that an observer sees exactly `{"/usr/bin/curl"}` alongside a count of 1.

Probably worth a look: the count now means distinct applications rather than distinct (application, user) entries, and any display of it might need to change.